Liquid particle groups misbehave when the particle radius gives no sensible lattice. A radius of zero or below, a tiny radius, or a huge shape can make group creation loop far too long or produce garbage. A zero density or size can also make stepping emit non-finite positions. In these cases a group should simply come out empty, and the world should keep stepping with finite particle positions.

Right now CreateParticleGroup takes the shape's AABB and walks integer lattice indices from floor(lower/stride) while index times stride stays below the upper bound. Nothing checks that Stride() is positive. The number of points is not bounded either. The starting index is a float-to-int cast that overflows for extreme ratios. With a zero or negative stride the loop condition never behaves, and a tiny radius or a 1e12 box asks for an absurd number of points. Before walking, I compute x0, y0, columns and rows in double and return the empty group in four cases: the stride is not positive, columns times rows exceeds a fixed cap of about four million, or |x0| or |y0| reaches kCellLimit. I write the tests as negated comparisons so NaN also falls into the reject path. I chose rejection over clamping the lattice because a clamped group would silently cover only part of the shape.

Step has a related problem. The solver divides by the diameter and the density, so if either is non-positive or non-finite it probably produces NaNs. In that case I skip solving, apply gravity, and integrate positions for non-wall particles. The test should use radii of 0, -5, and 5 with a giant box, plus a 1e-28 radius. For each it checks that physics_particle_group_count(g) is 0 and that a loose physics_particle_create particle stays finite over steps. Last, it sets density 0 and checks stepping again.